A save can still write a file the program then refuses to open. A rich text that fits the bound as stored but grows past it when read back is one case. Saving should write the document once, refuse with the reader's reason as soon as a record is beyond a bound or the file passes the document limit, and leave the existing file unchanged.

Today the comments say a save first runs MeasureForSave: it measures the whole document, checks each record against the reader's bounds as they are counted, and checks the total with CheckDocumentSize. Only then does it write. That walks the document twice. It also misses a rich text whose stored RTF is under TRTFText::MaxRTFLength but gets longer when rewritten into the control's form, so the reader refuses it anyway. I want the bounds applied during the single write: each record raises its reason as it is written, and output stops growing at DocumentLimit. The failure then comes from the bytes actually produced, and the file being replaced is left alone. MeasureForSave stays, but I'll describe it as what the document window's save does first, for the texts its code page lacks. I'll reword both comments to match.

The picture loader's byte-array path has to behave like the device path. It should keep an unreadable picture as its bytes, and it must check that FBudget is set before calling NoteRefusal. A shared LoadStoredFile covers both paths.

The test needs two new cases that must leave the file unchanged. One is a rich text that goes past the bound after a write and read-back, refused with RefusedLength of its rewritten size. The other is a document over a lowered limit, refused with IDS_SAVETOOLARGE.